The serial-port settings dialog does not behave the same way for every way of closing it. It should unload itself whether it is closed with Escape, the "Abbrechen" button, the window's close box, or OK. Only OK should persist the chosen port. Otherwise a cancelled dialog lingers with stale choices and can leak into the next connection, so the app connects to the wrong COM port.

The COM dialog, FcCOM, is reached through MainWindow::comDialog() and is guarded by a QPointer. When connecting, the app reloads the port from tblConfigCOM, and the result shows in labSelCom. Probably only the OK path deletes the dialog today. Escape goes through QDialog::reject, Abbrechen (comExit) through its own slot, and the close box through closeEvent. Each of those may just hide the dialog, and one of them may even keep the edited selection. I want a single teardown point, such as WA_DeleteOnClose or a finished() handler that calls deleteLater. That is better than patching each button separately, because the close box and Escape never touch the buttons at all. Saving to tblConfigCOM must happen only on accept.

The test is data-driven over the four ways of closing. Each case moves selCom down to "COM 2", closes the dialog, and waits with QTRY_VERIFY for the QPointer to become null, since deleteLater is asynchronous. It then triggers menComOn and checks that labSelCom shows "COM 1" for the three cancel paths and "COM 2" for OK. It also checks that the port opens only on "COM 1", which is probably the only port the station has plugged in. The Escape case should send the key to the dialog itself so the test exercises reject() and not the combo box.